The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. This makes formatting checks fail and adds noise to later reviews. The test sources should be brought into line with the formatter's output and keep their current behaviour.

In the circle-follow test, the call to Seconds is a single statement holding a lambda that calls pk->Followdoituong, plus a trailing 1000 argument. It runs past the column limit. The formatter wants the arguments broken after the opening parenthesis and set on a continuation line. The same kind of reflow is needed elsewhere: long lambdas, EXPECT_EQ calls and initializer tables in the farm-spot tests.

I am only re-wrapping. The arguments, their order and the assertions on the returned lines stay exactly the same, so the test should pass as it does today. I could hand-format to some other style, but taking the formatter's output stops the checker from flagging the file again. A test run after reformatting should confirm that nothing but whitespace moved.

The rear-camp file is a separate case. Its "A+e" expectation and new comment change what a test expects, so they need their own look and are not covered by formatting alone.